The quantile regression forest grows its trees with its own private grower, a near-copy of the shared tree builder with its own key sort, stack and scratch buffers. Fixes and speed-ups to the shared builder never reach it, and the two drift apart. I want quantile forests to grow through the shared builder while producing exactly the trees they grow today: the same candidate draws, the same split positions and the same targets, in the same order, in every leaf. Separately, a split between −∞ and a finite value must never yield a threshold a model file cannot hold.

Today `grow` reads its limits straight off `TreeBuilder` (`max_depth`, `max_features`, `min_samples_split`, `min_samples_leaf`, `random_splits`). It stops at pure nodes, shuffles candidates only when `max_features` is below the feature count, and scans every left count from 1 to n−1. Only afterwards does it refuse a best split that leaves fewer than `min_samples_leaf` rows on a side. The quantile grower differs on all three counts. It searches nodes whose targets agree, because rounding around the mean can still show a gain. It always partially shuffles the candidates. And it only evaluates positions that keep at least `min_samples_leaf` rows on the left and one more than that on the right. Its leaves also keep every row's target in row-list order rather than a mean.

I'll move the learner-wide settings into a `TreeSettings` struct held by the builder, and add a `quantile_rules` flag that switches on those three behaviours. In `grow`, the flag skips the purity test in `stop`. It draws candidates with `shuffle_front` even when all features compete, so `n_candidates` becomes either `max_features` or `n_features`. It also gives `scan` a `first`/`last` window. The window starts at max(min_samples_leaf, 1) and ends at n − min_samples_leaf − 1, or at 0 when min_samples_leaf ≥ n. In that case `scan` returns 0 at once. Inside `scan`, the rows before `first` are moved across without being evaluated, so the running sums stay correct. The later `min_samples_leaf` rejection stays in place; with the window it can no longer fire. I could have kept a parallel grower templated on the rules instead, but the point is one code path. Random splits and the quantile rules don't mix, so `check_common` refuses that combination rather than letting it fail silently.

For the leaves I'll derive `VarianceTargetLists` from `Variance`. It overrides only `leaf`, which copies `y[rows[i]]` in list order into a reused buffer and hands it to `add_target_list_leaf`. Since a row can be listed several times in a bootstrap, each listing contributes a target. The stable ordering of equal values in the sort matters here, and the existing sort must keep it. `build_target_list_regressor` wires it up. The new leaf kind probably stores its targets in the `probs` storage. So `tree_is_well_formed` must range-check offset and length for every leaf that is not a `ValueLeaf`, while still checking the class count only for `ClassLeaf`.

The infinity issue is easy to trigger. `split_threshold(-inf, b)` computes the midpoint, which is −∞. I'll return `numeric_limits<double>::lowest()` for a −∞ left value with a finite right value, which still separates the two. I also want `scan` to reject a candidate whose threshold cannot be finite. That check goes through `has_finite_threshold` and runs only when the gain beats the best so far, which keeps the hot loop cheap. I need to confirm it agrees with `split_threshold` on the infinite cases.

Beyond this file, the quantile forest's grower goes away and it calls the shared forest driver with settings that enable the quantile rules. The random and extra-trees forests build a `TreeSettings` from their config. `candidate_features` and every `TreeBuilder` user move to `settings.*`. The constructors now require the three limits, so there are no silent zero defaults.

Tests should pin several things. Quantile forest predictions must match, bit for bit, those from before the move for a fixed seed, including bootstrap duplicates and constant-target nodes. When `min_samples_leaf` is at least n, the node becomes a leaf. Data containing −∞ must give finite thresholds and a model that round-trips through a file. A target-list leaf whose offset or length runs outside `probs` must fail the well-formedness check. And `quantile_rules` together with `random_splits` must be refused.